When a saved game is stored back over its loaded file, the bytes past the edit buffer are first read into memory and then written out again. That costs memory for large files and loses holes. Those bytes should be copied straight from the open file, like other appends. Failure messages that carry their own explanation should also be shown as given.

Archive today has Write for in-memory bytes and WriteFrom, which appends a SharedFile from an offset to its end without buffering. Neither fits the tail the document holds on to: it is a byte range [varsOffset + kVarsBufferSize, varsOffset + varsLength) of a file already open by descriptor, and a second open would collide with the lock. I add Archive::WriteRange taking a CopyEnds plus from/to. Like WriteFrom, it forwards to the output only while m_out is set and m_status is still good, so an earlier failure sticks. SafeReplace gets a matching writeRange. Its from ≥ to case is success, and a source that ends early becomes an end-of-file failure that names it. I also refactor writeFrom to use writeRange.

That early-end failure probably comes with its own wording in FileResult::text. So FileFailureText should return error.text when it is non-empty, and otherwise fall back to fileErrorText with the cause and the path, preferring error.path over the one passed in, as it does now. Tests should check that the tail is copied exactly, that an empty range writes nothing, that a truncated source gives the end-of-file message, and that holes survive.